The sound engine is full of bare magic numbers. Note waveforms and effects are compared as 1, 3 or 5. The sound registers are read as index 0 to 3, and channel bits are picked out with shifts of 4. The only documentation is an address comment like "0x5f40 + index" and a struct comment "0-7". Anyone reading the mixer has to guess what "effect == 1" or "tovo_sound_reg(2)" means. I want the waveforms, note effects and sound registers, with their two bits per channel, named and documented in the shared header. Behaviour must not change at all.

Today tovo_note documents waveform and effect only as "0-7". tovo_sound_machine says regs points at "the four sound registers, 0x5f40-0x5f43", and tovo_sound_reg takes a plain int index. As a result the mixer compares snd(effect) against 1, switches on waveform cases 1 to 5, calls tovo_sound_reg(0..3), and tests bits with expressions like r >> (n + 4) & 1. None of it says what the numbers mean, and the meaning of each register's two bits lives only in scattered comments.

I'll add two enums with int32_t underlying type to the header. tovo_waveform covers triangle, ramp, saw, square, pulse, fold, noise and detuned triangle. tovo_note_effect covers none, slide, vibrato, drop, fade in, fade out and the two arpeggios. Each gets a short comment where the name alone isn't clear. The note fields stay int32_t, because they are read atomically through snd and may hold an instrument number when custom is set. So I'll only point the comments at the enums and note that a custom note's waveform names one of the TOVO_INSTRUMENTS sound effects 0-7. I don't want to change the field types, since that would touch the atomic word helpers.

For registers, I'll add tovo_sound_register with SPEED, REVERB, CRUSH and LOWPASS in mapping order. I'll also add TOVO_SOUND_REGISTERS = 4 and TOVO_SOUND_REG_SECOND = 4 for the offset of each channel's milder bit. The comment on each enumerator records what bit c and the second bit do, matching what the mixer does now: half speed, long versus short reverb, coarse versus fine crush, and the low-pass strengths. tovo_sound_reg will then take the enum, so a stray integer no longer reads a register silently. The values stay 0 to 3 so that regs[reg] indexes the same words. I'll drop the address range from the struct comment and keep the count.

In the mixer's internal header, the callers need small sound_reg_bit and sound_reg_second_bit helpers that replace the hand-written shifts. bit_crush, tick_filters and update_mix_channel switch to them. sfx_goes_on compares against TOVO_EFFECT_SLIDE, and run_tone_waveform's switch uses the waveform names. While I'm in the oscillator code, I'll name its remaining literals too, such as the tone divisor and the pulse levels, keeping the same values. I'll also spell out the soft knee threshold. Its old test, s > 0x5fff, is the same as s >= 0x6000 for integers, so nothing moves. Every other caller of tovo_sound_reg and every use of effect or waveform numbers probably needs the same pass, and a build will flag calls with plain ints.

This is a pure rename, so the tests should pin down sameness. Rendering a fixed set of sound effects and music, with each register bit set in turn, should give byte-identical output before and after. The pulse wave should still give ±9214 and ±3072, and soft_knee at 0x5fff and 0x6000 should be unchanged.